Every benchmark that talks to the running server includes cpp-httplib directly and builds its own httplib::Client. The upload-versus-cp benchmark is one of them: it uses a client to wait for the server to come up and to warm the library catalogue. The benchmarks should instead go through the project's shared test HTTP client, so that no benchmark depends on httplib directly.

In this benchmark the Fixture starts the app on an ephemeral port. It then polls /api/state with an httplib::Client up to 100 times, sleeping 20 ms between tries. The upload_vs_cp function also makes one throwaway Get on /api/library, so the catalogue index is built before memory is counted. These are the only places the file touches httplib. Both calls use only the host-and-port constructor and Get with a path, and they test the result only for truthiness. So I can swap in gw::test::HttpClient from support/http_client.h and drop the <httplib.h> include. That holds as long as its Get returns something that converts to bool on success.

The other benchmarks and BenchServer move the same way, and they need more from the wrapper. They call set_keep_alive, set_read_timeout and set_write_timeout taking std::chrono durations, Get with a body-receiver callback, and a streaming Post with a content provider. That provider takes a gw::test::DataSink. This file needs none of that, so nothing here changes except the type and the include. I still want to confirm that the wrapper's default timeouts are not shorter than httplib's, so the startup poll and the /api/library warm-up behave as before. Nothing new needs a test. The benchmark should still build, wait for the server and skip when /api/library fails.